When a timer tick in the GL view wrapper throws, the error only goes to stderr and the user never learns that anything failed. Timer failures should be reported to the user as an alert, in the same way as failures in the document's other handlers.

Today the timeout lambda in GLViewWrapper::StartTimer calls m_timerListener->TimerElapsed() inside its own try/catch. That block catches only std::exception and prints "Timer: …" to stderr. Anything else thrown goes straight into the Qt event loop. The document code already has a local Alerting helper that shows ShowAlertBox for std::exception and a generic message for anything else. GLView has a separate stderr-only Guarded helper. So the same kind of failure is handled three different ways.

Rather than copy Alerting into this file, I'm moving it into a shared shell/HandlerGuard.h as RunAlerting. Then the timer, GLView and the document all report failures the same way. The timer lambda becomes a null check on m_timerListener plus a RunAlerting call. The <cstdio> and <exception> includes go away. One thing needs a look: a timer that fails on every tick could raise an alert each time. A test should check that both std::exception and non-standard throws from TimerElapsed produce an alert and do not escape.